The solver uses the bond-length minima only to judge a finished structure. Generation still hands every model to the search, including ones whose fixed atoms already sit too close, or whose free atom has no spot on its position that keeps clear of its neighbours and its own symmetry images. That wastes search time. The searches can also settle on structures with impossible contacts. I want three things. Such hopeless models should be dropped before solving, and users must be able to turn this off. Too-short contacts should be able to steer the optimisation and refinement. Each solved model should report how badly it violates the minima.

Right now this file ends with CheckBondLengthValidity, which compares measured bond lengths against the minima after a structure exists. Nothing uses the minima earlier. So a model is searched in full even when its geometry makes a valid answer impossible, and R alone decides where the search ends, however short the contacts. I need two things built from the same geometry. One is a cheap, conservative verdict per model. The other is a smooth penalty the search can minimise.

Both need every lattice image of a fractional difference that falls within some reach. The easy route is to loop over the neighbouring cells at ±1, but a reach larger than a short or oblique cell edge would miss images. So CellFrame builds the fractional-to-Cartesian matrix and derives the spacing of each family of lattice planes as volume over face area. Contacts first wraps the difference to the nearest image. It then loops over translations from ceil(-reach/spacing - u) to floor(reach/spacing - u) on each axis and calls back with every distance below reach. A degenerate cell makes CellFrame return false, and callers then keep the model or skip the penalty.

ModelContactMinima turns the BondLengths table into an n×n matrix of minimum distances times a factor. The job side passes 1 − bondTolerance/100. Pairs with no valid entry get 0, which means they are not checked. BondPruneModel looks only at sites with site < 0 that have a position. It splits them into fixed and free. The first verdict, PRUNE_FIXED_ATOMS, fires when two fixed sites clash. An atom meeting its own image closer than kSameSpot counts as being on a special spot and is not a clash. Each free site is walked on a grid over its free parameters. The grid has at most 4096 points and is no finer than 0.05 Å per coordinate. I shrink each minimum by the half-diagonal of a grid cell, or twice that for the atom's own images. That way a site is rejected, as PRUNE_NO_ROOM, only if no nearby point could possibly fit, and pruning never drops a model that a finer search could rescue. For the atom's own images I also ignore distances under 2·halfDiagonal + kSameSpot, because that close the grid point may simply be near a special position.

BondPenalty::Prepare caches the frame, the minima and each site's slice of cellAtoms. It refuses to run when the atom counts don't match, when no site qualifies, or when no minimum is positive. Each pair term is the sum of ((d0 − d)/d0)² over the contacts that are too short. The total is divided by the number of sites. Most moves change one parameter, so operator() recomputes rows only for sites whose coordinates changed. When at most half the sites moved, the other sites' terms against a moved site come from its row by orbit symmetry: count_i·terms[i][k] equals count_k·terms[k][i]. Otherwise those rows are recomputed in full. ModelBondPenalty wraps this so that any solved model gets a figure.

Outside this file, the Config needs bondPruning, bondPenalty and bondPenaltyWeight keys, which means more config keywords. CrystalModel needs a bondPenalty field, saved and restored with the results. ModelEvaluator adds the weighted penalty to the Bragg factor while Rmin stays the pure R. The job code prunes after generation, renumbers the survivors and prints a hint with both counts. The solve command needs a way to disable pruning.

The end-to-end test should keep a clean run with pruning off at the full model count. It should also check that a noisy run with pruning on keeps at most that many and still finds the truth. At the unit level, I want the penalty to be zero when every contact clears its minimum. I also want the symmetric shortcut to agree with a full recomputation, and atoms on special positions to be neither pruned nor penalised for their coincident images.